The GIF stream layout tests overlap heavily, and the rest of the test suite is being trimmed the same way. The test that parses a 300×2 full-palette image and checks every descriptor field repeats what the exact-bytes test and the table-size test already pin down. Drop this duplicate so failures point to one place and the suite stays lean.

Today DescriptorsStateTheImageSize builds FullPaletteImage(300, 2), parses it with ParseGif, and checks a long list of fields. These are the GIF87a signature, width and height, packed 0xF7, background and aspect 0, a 768-byte colour table, the image descriptor's position, size and packed byte, minimum code size 8, and the trailer. The byte-for-byte test for a one-pixel image probably fixes the header and descriptor layout exactly. TableSizeCoversTheHighestColourIndex covers how the packed byte and table grow with the highest index. That leaves this test mostly restating both.

I plan to delete it rather than fold its assertions into another test, because any fold would just repeat fields the others already check. One thing it adds is a width of 300, above 255, so both bytes of the little-endian size field get used. Before I delete it, I need to confirm that another test, perhaps the giflib read-back cases with 640×480 and 37×11 images, still covers a width above 255. Nothing outside the tests changes.